When the directory store takes its numbering from a scan that read only some fields, as when a query typed at start-up is answered, there is no digest fingerprinting the records. A file replaced since then without SQLite seeing a write goes unnoticed. Appending then writes against a stale numbering. Before the first write, such a store should either spot the replacement or read the file again in full.

Today adopt takes the ids, digest, stamp and version from a Scan and marks the store numbered. readyToAppend renumbers only when isCurrent() is false, then calls unchangedOutsideSqlite. That check probably relies on the digest to tell whether the records are still the ones numbered. A partial scan's digest fingerprints nothing, so a copy made over the file with an unchanged dataVersion can slip through. I'll keep scan.whole in a new member, m_whole, set in adopt.

In readyToAppend, if the numbering is not whole, is still current, and the connection's stamp differs from m_stamp, I treat the file as replaced and set m_changedOutside. Otherwise, when the numbering is not whole, I call number() even though it is current, so the first write works from a full read. I considered always renumbering without the stamp check, but a fresh read of a replaced file would hide the replacement. Tests should cover a copied-over store after a partial read, and a partial scan followed by an append that lands at recordCount plus one.